Each benchmark that launches the full program builds the same program environment by hand. It creates a scripted dialog service and a recording media control, then sets the program path, the settings folder and the command line. This setup is copied between benchmarks and can drift. It should be declared once so every program benchmark starts the app the same way.

Right now this benchmark's main creates a core::ScriptedDialogService and a core::RecordingMediaControl as locals. It fills an app::ProgramEnvironment with programPath set to appPath plus "tonewright" and settingsFolder set to appPath. The command line comes from app::PrepareDemoFolder, and the two service pointers are wired in before app::Program is constructed. At least one other benchmark's Run does nearly the same thing, just with a different command line. I'll move this into a shared helper in bench, a ProgramServices object that owns the dialog and media fakes and exposes the environment. It takes only the app path and the command line, since those are the only inputs that vary.

One edge case is lifetime. The environment holds raw pointers to the dialogs and media, so the helper has to own them and must outlive the Program. Declaring it before the Program in the same scope does that. The other benchmark also sets environment.yield afterwards, so it has to take a mutable reference to the environment rather than a copy. This file's includes may still need a look afterwards.